Two company folders whose names differ only near the end can end up sharing one schema or database on the server. This happens with long names, or names written with full-width digits. Each company then sees the other's rows. Every folder must map to its own name, and that name must stay within what the server keeps.

The server settings file is also too lenient. A missing Host, or a Port that is not a sensible number, should be refused with a clear message that names the file and the bad line. The statement timeout should be configurable as StatementTimeout= and written back with the other settings.

Today `schemaOf` builds a name from three parts joined by underscores: the prefix, up to 20 characters of the folder's file name, and 12 hex characters of a SHA-1 over the folder path relative to home. That path is lower-cased before hashing. `identifierPart` filters the characters: it lower-cases them, keeps anything for which `QChar::isDigit()` is true along with `a`–`z`, and turns everything else into `_`. The limits on the parts are counted in QChars, not bytes. `isDigit()` also accepts non-ASCII digits such as the full-width "１", and each of those takes three bytes in UTF-8. A name of 20 such digits therefore goes well past the server's 63 bytes. The server then cuts the name short, and the part it cuts away is the hash at the end. That hash is the only thing telling two similar folders apart, so without it they collide.

The fix is to let only ASCII `0`–`9` and `a`–`z` through. Every character is then one byte, and the length limits really are byte limits. The total is at most 24 + 1 + 20 + 1 + 12 = 58 bytes, which keeps the whole hash under 63. I considered the alternative of measuring UTF-8 length and trimming the name part to fit. That makes the filter harder to reason about, and non-ASCII identifiers would still need quoting everywhere they appear.

There is a second path to an overlong name. `read` already trims the prefix to 24 characters, but `ServerSettings` is a plain value, so anyone can assign a 30-character prefix directly, and `schemaOf` would use it as it stands. So `schemaOf` should pass the prefix through the same filter again. The 24 becomes a named constant, used by both `read` and `schemaOf`, so the two can't drift apart. `databaseOf` probably builds on `schemaOf`, which I still need to confirm; if it does, it gets the same guarantee.

The settings file needs the same care. `Host` is read as it stands, so an empty or whitespace-only value gets through. I'll trim it and refuse an empty value with an `InvalidValue` error that names the file. `Port` goes through `readInteger` with a fallback. What that does with text like "abc" still needs a look, but it probably falls back without a word. I'd rather read the value as a string and convert it myself. An absent key keeps the default. A present key that fails to convert, or falls outside the range, is an error quoting the file, the key, the text and the bounds. The bounds are 1–65535 for Port and 1–3600 for the new StatementTimeout. The same helper serves both keys.

Beyond the checks, `read` records the path in `s.file`, so later messages can point at the file. `write` adds StatementTimeout. The Layout text moves into a small `layoutName()`, since it will probably also be needed when recording or comparing the installation's settings. The header needs the `file` and `statementTimeout` members and their defaults. Existing tests that write settings files without `Host=` must now include one.

The tests should use folders of 19 full-width "１" followed by a different last full-width digit, and folders of 80 `a` followed by `1` or `2`. With a 30-character prefix assigned directly, each schema must be at most 63 UTF-8 bytes and pure ASCII, and all four schemas must be distinct. Where the suite's server is available, two such folders should each create a table, insert a different row, and read back only their own row. That pins the collision down end to end. The settings tests should also cover a missing Host and a Port or StatementTimeout that is out of range or not a number.